Each benchmark program opens the items table with its own copy of the same three calls: set the database name, set the table name, open. Some also carry their own copy of the record-stamping before-post step. These copies can drift apart. Benchmarks should share one way to open the table and one way to stamp a record, so that every benchmark behaves as the program does.

This benchmark's main sets the database name from argv[1], sets the table name from core::kItemsTable and calls open(). Its neighbours do the same. The export benchmark wraps the three calls in a local openAt and keeps its own stamp, which reads sys::now(). The filters benchmark sets an onBeforePost lambda that reads QDateTime::currentDateTime() instead. Two copies of the stamp already read the clock differently, which shows how these copies drift. The items generator opens the table the same way too, so the bench support code is the natural home for the shared helpers. Opening belongs next to generateItems in bench, and stamp goes beside it using sys::now().

With the open call gone, this file no longer needs core/createNew.h. The anonymous namespace wrapping only using bench::figure does nothing useful, so I drop it as well. The open step should behave exactly as before. A test should check that this benchmark still opens the table given by argv[1] and reports the same figures.